The kernel's block renderer takes a frame count, but every module can only render exactly 32 frames per call. Other counts are quietly clamped, which gives wrong pitch and lost samples. A wrong count should be refused loudly, with the output silenced and the refusals visible to the instrument.

Right now processBlock clamps frames into 0..kBlockFrames and carries on. The modules all advance one full block per call, though. A call with 16 or 31 frames still moves their state a whole block but hands back only part of it, so the output plays at the wrong pitch. A call with 33 or 64 frames is cut to 32 and the caller's tail is left holding stale data. Clamping hides a caller bug. I'd rather treat any count other than kBlockFrames as a contract violation: assert in debug builds, and in release fill the first frameCount samples of each valid output with zeros (only when frameCount is positive) and return before any module state moves. Refusals go into an atomic counter, relaxed ordering, exposed as refusedBlockCount so any thread can poll it. I rename the parameter to frameCount so the local frames can be the fixed constant.

Edge cases are zero and negative counts, which must write nothing, null channel pointers, and a null outputs array. The existing clamp of numOutputs stays but now runs first, so the silencing loop can use it. The test should cover 16, 0, 31, 33, 64 and -5. It needs EXPECT_DEBUG_DEATH matching "32 frames", and under NDEBUG it should check the counter, zeros before frameCount, and untouched samples after it. Finally, a held A4 should still measure 440 Hz, which shows the refused calls never advanced the synth.